The JobContext the ticket builders use is assembled field by field in two places: in ServerParts when the poller is created, and again in the status page's Print. That duplication means any new context member must be added twice, and the two copies can drift apart. There should be one way to build a context for a given job and set of backup printers.

Today CreatePoller builds a JobContext from job and the parts' members (A, EKA, X, C, lease, settings, *printerPaths, *engine, backups, health, status, log, options, ticketJournal). StatusPageBackend::Print builds the same fifteen-field list through m_parts, differing only in the job it prints and in passing m_noBackups instead of backups. Both dereference printerPaths and engine, so whichever way I share this, it must only run after CreatePoller has made the engine. I'll document that on the declaration.

I'll give ServerParts a method that takes the job and the backups and returns the context. Those two are exactly what differs between the callers. The poller then passes ContextFor(job, backups) directly, and the status page calls it with its own job and m_noBackups. The header needs to include the JobContext header for the return type. Nothing else should change in behaviour. A test should check that the poller's context and the status page's context hold the same shared members, and that each carries its own job and backups.